The cluster window test pins too much in one place. After feeding a mixed run of spots and talk, it checks the status column, the Reference column, the Band column and the console text. The Reference and Band expectations make it brittle. It should check only the status column and the console text.

Today the test feeds the window a sequence that ends with a talk line containing DEL characters. It then compares the default status column against a list of seven entries, from "" through "WORKED ON THIS BAND". Next it compares the Reference column (values like I-00123 and F-01051) and the Band column (values like "21 Mhz" and "7.0 Mhz"). Finally it checks the console text and the fixed colours. The status column and the console check already show that every line was parsed and classified. The Reference and Band lists restate what the reference lookup and band mapping produce. Any change in band labels or reference formatting would fail this test even when cluster handling is fine.

I could fold the three column checks into one combined assertion, as other tests are being tightened. Dropping the two extra comparisons keeps this test on what the cluster window itself decides. I still need to confirm that the reference and band mapping are probably exercised by other tests. The status column, the console text and the colour checks that follow stay as they are.